Each document writer builds its output text in its own way. Cells and strings are converted to UTF-8 into temporary strings and then copied, and the ASCII-copy and decimal helpers are duplicated in several writers. I want the JSON writer to use the same shared text-appending routines as the other writers. Its output must stay byte-for-byte the same while producing less throwaway work per cell.

In the JSON writer, AppendJsonString flushes each unescaped run of text with out += WideToUtf8(...). That allocates a fresh std::string for every run and then copies it into the output. AppendTableList emits bare numbers by casting each char16_t to char in a hand-written loop. The same patterns show up in the CSV/TSV, XLSX, DOCX and ODF writers, which are moving onto a shared writer_text header. That header provides AppendUtf8Text, AppendAsciiUnits and AppendXmlText, and those append straight into the output buffer. I'll switch this file to that header and drop core/text.h, since WideToUtf8 won't be used here any more.

The number path is still only taken after IsFloatText and IsJsonNumber both accept the cell, so AppendAsciiUnits only ever sees ASCII. Escaping of quotes, control characters and the like stays in the existing loop. Tests should pin the exact output for surrogate pairs and non-BMP characters, mixed escaped and plain runs, and strings like "007" or "+5" that must stay quoted while plain numbers stay bare.